Two gaps in memo handling need closing. First, renaming a table that has a memo file should rename the memo file along with the .DBF, and should update the name kept in the memo file's header. Otherwise the table and its memos drift apart, and reopening the renamed table, even by a differently cased path, must still find its memo text. Second, when a table is enciphered with a password, its memo file should be enciphered too. Today memo text probably lands in the memo file as readable text. Memos must read back exactly when the table is opened with the key, including text that contains 0x1A bytes, for both dBase III and later memo formats.

As far as I can tell, RenameTo only moves the .DBF. The memo file keeps its old name, such as M.DBT, and its header still records the old table name, so a reopened table would not find its memo. The rename has to carry the memo file to the same base name with the matching extension. It also has to rewrite the name in the memo header. The test expects bytes 8 through 16 of the renamed memo to read "CUSTOMER" and then a NUL, so the name is cut to eight characters and NUL-terminated. Reopening through "customers1.dbf" in lower case pins down that opening still pairs the table with its memo when the path's case differs from the name on disk. I still need to check how the open routine resolves the memo path.

For enciphered tables, memo blocks probably go through the memo writer with no cipher applied, even though the records and the descriptor area are enciphered. The memo payload should pass through the same xbCipher routine with the table's key on write, and be deciphered on read. There is a catch for dBase III. Its memos end at 0x1A, and enciphered bytes, or the text itself, may contain 0x1A. So enciphered dBase III memos need to store their length and stop relying on the terminator. The test's memo holds two 0x1A bytes and is long enough to span several blocks.

The test builds a table of each kind, '3' and 'F', marks the header as enciphered, and enciphers the descriptors with "key". It writes a memo and checks that "hidden" does not appear anywhere in the memo file. It then reopens the table read-only with the key and expects MemoTextAt to return the exact memo string.